The per-peer TCP connection counts reported for a process are sometimes inflated. While the process's /proc net tables are being read, connections open and close, and a single connection can end up counted twice. Each real connection should be counted exactly once.

Right now `tcpPeersOf` takes the socket inodes the process owns, walks `/net/tcp` and then `/net/tcp6` under `/proc/<pid>`, and appends an (inode, peer text) pair to a vector for every matching row. The kernel hands these tables out in chunks. If connections are added or removed between reads, the same row can show up again, and it lands in the vector twice. That probably inflates whatever per-peer count gets built from `found` further down.

The inode is the socket's identity, so I'll change `found` to a map keyed by inode and assign into it. A duplicate row then just overwrites the entry with the same peer text. Sorting and deduplicating the vector afterwards would also work, but the map is simpler and says what it means. I'll add a comment explaining why it's keyed by inode. The later code that iterates `found` needs a check to confirm it still compiles, since iterating a map gives key/value pairs much as the vector of pairs did. A test should feed a table that repeats one socket's row and check that its peer is counted once.